The UTF-8 conversion code for cell texts repeats bare magic numbers: the bytes reserved per UTF-16 unit, and the cell count at which a shared string's UTF-8 is cached. Name both, explain them, and keep their current values so behaviour and speed are unchanged.

Today TSST2::MakeUtf8 encodes a text into the scratch m_utf8Buffer when its m_refCounts entry is below 2. Otherwise it allocates a char array of 3 times the UTF-16 length, fills it with PutUtf8 and caches the view in m_utf8. AppendUtf8 sizes its output with the same literal 3. The two 3s are one fact: a UTF-16 unit needs at most three bytes of UTF-8, since a surrogate pair takes four, two per unit, and a lone surrogate becomes U+FFFD. I want that fact stated once next to PutUtf8's declaration as kUtf8PerUnit, and both sizing sites use it. If one site drifts, it could overrun its buffer.

The threshold of 2 is a policy choice: a text used by a single cell is not worth keeping. I name it kKeepUtf8FromCells, local to this file, and keep the strict less-than comparison. I also widen the ForEachCellUtf8Text comment to say why caching pays. Behaviour stays the same, so existing tests should hold. A useful test would cover a surrogate pair and a lone surrogate in both a shared and an unshared text.